Deleting a command's recorded responses removes rows one by one, or rebuilds the whole string list entry by entry just to drop a few of them. Removing several entries should take a single pass, keep the remaining entries in order, and, when any index is out of range, raise the list's usual out-of-bounds error before anything is removed.

Today TStringList only offers Delete(int i), which checks the index and erases one entry. The caller that drops a set of record rows, DeleteRecordsOf, gets around this by copying every entry except the removed ones into a new TStringList and then assigning it back. That copies the whole list and keeps index logic in the form. I want a Delete overload that takes a vector of ascending indexes. It first checks each index with Check(i, Count() - 1), so a bad index raises before the list is touched. It then starts at the first index and compacts in place, moving each kept string down over the gaps, and finishes with resize. Calling erase in a loop is not an option, because each call shifts the whole tail again.

An empty vector should leave the list as it is. Starting at items_.size() handles that with no special case. The caller shifts its grid rows down by one to get list indexes, because list entry i holds the record of grid row i + 1. The test should fix the result order for no index, the first entry, scattered entries, trailing entries and all entries. It should also check that {0, 2} on a two-entry list raises "List index out of bounds (2)".